The platform file layer can only join folder paths and create a single directory. It has nothing for reading or saving small files such as job files. Reading today can hang on a FIFO or device, or pull in an arbitrarily large file. Saving can leave a half-written file behind if the program fails partway. I want a bounded read that refuses directories, non-regular files and anything over a caller-given size. I want a save that replaces the target all-or-nothing and can keep the file private to its owner. Failures should raise an error carrying the path and the system's reason.

Right now this file holds only `JoinNewFolderPath` and `CreateSingleDirectory`, a plain `mkdir` with mode 0777. Any code that reads or writes a job file has to do it some other way. I'm adding two POSIX-level helpers here so those details live in one place, plus a shared failure path. That path throws `EFileError` with the path, the errno, and a message of the form "operation path: strerror". The header probably needs to declare the two entry points, and `EFileError` needs checking so it takes those three arguments. Callers that read or save job files should then switch to the new helpers.

For reading, I open with `O_NONBLOCK` so a FIFO or device dropped in place of a job file doesn't block the program at open. Then I `fstat` the descriptor rather than the path, so the checks apply to what was actually opened. A directory fails with `EISDIR`. Anything else that isn't a regular file fails with `EINVAL` under the "not a regular file:" wording. A size strictly greater than `maxBytes` fails with `EFBIG`, so a file exactly at the limit is accepted. The size from `fstat` can be stale, so the read loop also checks the accumulated length and throws if the file grew past the limit. The loop retries on `EINTR` and stops at end of file. A small RAII wrapper closes the descriptor on every throw.

For writing, truncating the target and streaming into it would leave a partial file on failure, so I write to a sibling temporary file instead. I create it with `mkostemp` on `path + ".XXXXXX"`, which keeps it in the same directory, so `rename` replaces the target in one step. `mkstemp`-style creation gives 0600. That already fits a private file, but a shared job file should get the usual 0666 masked by the umask. To find the umask I set it and restore it right away. That briefly changes process state, and it is the only portable way to read it. The write loop handles short writes and `EINTR`. After it, I `fsync` and check `close` explicitly, releasing the descriptor from the wrapper so it isn't closed twice. Only then do I rename.

Every failure after the temporary file exists goes through a local lambda that unlinks the temporary file before throwing. That way a failed save leaves the old target untouched and no stray temp file behind. If `mkostemp` itself fails there is nothing to clean up, so that case throws directly with "cannot create".

Tests should check these behaviours:
- A FIFO path returns promptly with an error instead of hanging.
- A directory yields `EISDIR`.
- A file one byte over the limit yields `EFBIG`, while one exactly at the limit reads fully.
- A save replaces existing content completely and leaves no ".XXXXXX" sibling.
- The private flag produces mode 0600, and the shared flag produces 0666 minus the umask.
- Saving into a missing directory throws an error naming the path, with the matching errno.